The graph window is opened straight over the whole shared global data store, unlike the other windows that are moving to a narrower per-session view of the loaded telemetry. The graph window should open over that same session view, so all windows reach the data the same way. Its behaviour must not change: with no data file loaded it still shows the "No Data Available" message and opens no window; with data it opens titled "Rudak WOD Graph", and closing it still destroys it.

Right now `frmGraph::create` takes a `ModGlobal&` plus the platform and returns either a window or null. Its tests pass `*g` or a bare `ModGlobal` directly. The coefficient view tests already build a `const Session session(*g)` and hand that to the window, and the test harness that used to be called `Session` is now `Program`, which offers a `session()` accessor used for `frmTrend`. So `frmGraph::create` should take a `Session` built over the `ModGlobal`, and its tests need to build one in the same way.

In the `GraphWindow` fixture, member order matters. `session` has to be declared after `g` and before `w`, because it is built from `*g` and `w` is created from it. The reverse destruction order then tears down the window before the session and the data it points into. In the free-standing tests I build a `const Session` on the stack next to the data, before creating the window. That suggests `create` should accept a const reference; I still need to confirm that against the header. The `QPointer` tests close the window while the session is still alive, so nothing outlives what it refers to.

The edge case to keep is the empty store: a session over a default `ModGlobal` must still make `create` return null and show exactly one message, "No Telemetry Data File had been loaded.", titled "No Data Available". The tests should keep pinning down that message, the "Rudak WOD Graph" title, the lists filled with nothing chosen, and destruction on close. I leave their assertions as they are and change only how the window is built.